The launcher reports only projector power. Operators also want each projector's lamp hours and error status (fan, lamp, temperature, cover, filter, other) in the status output and metrics, so worn lamps and faults show up before a show fails. The test projector emulator must answer those queries too.

Today the emulator's Answer checks the "%1" prefix and the space, then rejects every command name other than POWR with ERR1. The real side is going to send "LAMP ?" and "ERST ?" during surveys, so the emulator has to answer them or nothing past the power query can be tested. I take the power state before the name check, so the LAMP reply can end in " 1" when the lamp is on and " 0" otherwise. The reply carries the behaviour's lampHours and one lamp. ERST returns the behaviour's six-digit errors string as it is.

Only the query forms get answers. "LAMP 1" or any other name still gets ERR1. The existing test that expects LAMP to be undefined now has to use another command, and INPT fits. Tests should check that the lamp hours and error digits come through a survey, and that a failing or silent emulator still behaves the way it did before.